Our image-info API has ownership and error-handling gaps. Calling the copy routine without a target quietly allocates a raw object that the caller must remember to delete. Several orientation, spacing, ROI and quaternion-parsing routines report failure through a bool that callers can drop without any warning. The NIfTI-to-GIPL datatype mapping is private to one reader and written as bare numbers, and the volume's own voxel-type code is hard-coded per type in another file. I want copy ownership made explicit, ignored failures flagged by the compiler, and one shared, readable type mapping.

Right now `nuqImageInfo::Clone(nuqImageInfo *target = nullptr)` is doing two jobs. With a target it copies every field across, skipping the case where the target is `this`. With no argument it does `new nuqImageInfo` and returns that raw pointer, so anyone calling `Clone()` gets ownership without seeing it. The bool-returning members (`CopyOrientationFrom`, `CopyIntensityScalingFrom`, `CopyOrientationAndUpdate`, `SetSpacingAndResize`, `ExtendROI`, `ReadQuaternionText`) can all fail, yet nothing makes a caller look at the result. In the image-data code `SetImageData` calls `CopyOrientationFrom` and throws the result away. The codes are scattered too. The NIfTI reader keeps `GiplCodeFromNifti` and `NiftiFromGiplCode` in an anonymous namespace as literal tables (2→8, 4→15, and so on). The volume template has its own `OwnTypeCode` specializations returning 15, 64 and 7.

I'm splitting `Clone` in two. The virtual pointer form loses its default argument. It only copies when the target is non-null and not `this`, and it returns the target, so a null target stays null. A new non-virtual `Clone()` returns a `std::unique_ptr<nuqImageInfo>`: it makes a fresh object and fills it through the pointer form. Because the default argument is gone, a bare `Clone()` resolves to the owning overload with no ambiguity. I'm not keeping the allocating behaviour behind `nullptr`, because that is exactly the hidden ownership I want to get rid of. Every call site that relied on `Clone()` or `Clone(nullptr)` allocating still needs a look. Subclasses that override the pointer form will probably hide the base `Clone()` by name, so those need checking too. The new overload also only ever builds a base `nuqImageInfo`.

Marking the failing bools `[[nodiscard]]` turns every ignored result into a warning. Each one then needs either real handling or a deliberate `(void)` with a reason. In `SetImageData` that reason is that `info` has already been null-checked. `UpdateOrientation`, `ResetOrientation` and the `Is...` predicates stay as they are.

The two NIfTI mappings move into this header as public declarations. Their bodies get rewritten with the `DT_*` and `GIPL_*` names, and 0 still comes back for anything without a counterpart. The per-type specializations become one `constexpr` template, `GiplCodeOfVoxelType<T>()`. A `static_assert` limits it to short, float and char, so an unsupported voxel type fails at compile time instead of at link time. This header now needs `<memory>` and `<type_traits>`. Alongside this, volume storage moves to `std::unique_ptr<T[]>`, so the `SetImageData` signature changes, which touches its callers.

Tests should pin down the following:
- `Clone(nullptr)` returns null and allocates nothing.
- Cloning onto `this` is harmless.
- `Clone()` yields an independent object whose fields equal the source.
- Both NIfTI mappings round-trip all nine supported codes and give 0 for an unknown code.
- `GiplCodeOfVoxelType` still yields 15, 64 and 7 for short, float and char, so `m_usDataType` on a fresh volume is unchanged.